Test scratch directories collide when ctest runs test cases in parallel. Every process that asks for the same scratch name gets the same folder under the temp directory, wipes it, and trips over the other processes. Each test process needs its own isolated scratch folder so parallel runs stay reliable.

Right now `ScratchDir` builds the folder as the system temp directory joined with "tavis_test_" plus the given name. It then calls `remove_all` on it and recreates it. ctest launches test cases as separate processes, and they can run at once. Two processes using the same name resolve to the same path. One can delete the other's files mid-test or race on creation, which probably causes intermittent failures.

The simplest fix is to append the current process id to the folder name. Each process then owns a distinct directory, and the existing wipe-and-recreate logic stays correct inside that process. A PID is enough because the problem is between processes. Calls within one process keep their current behaviour: the same name still maps to one folder that is reset on each call. Getting the PID is platform-specific, so I'll add a small helper in an anonymous namespace that uses `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere.

One edge case is that folders are no longer reused across runs, so stale per-PID directories may pile up in temp. That is acceptable for now. A test should check that the scratch path includes the process id and that the folder exists and is empty after the call.